The book text cache writes its files on a dedicated single-thread Qt pool, separate from the worker helpers the rest of the book-loading code is moving to. The cache is only an optimisation, yet if its background writer cannot be started, the failure is not handled: it can escape into the caller, or leave a file marked as "being written" forever, so later writes of that file are skipped. Writes must stay strictly one at a time and be waited for at exit. A writer that cannot start should only cost a log line and let a later attempt try again.

Today `writers()` builds a never-destroyed QThreadPool capped at one thread, with an atexit hook that waits for it to finish. `writeLater` first records the target and stamp in `pending` under `pendingLock`, returning early when that write is already under way. It then hands the write to the pool, and the task clears its own entry when done. `removeStaleInBackground` uses the same pool so stale removal never meets a half-written file, and `waitForWrites` waits for the pool to drain.

I am replacing the pool with the project's serial worker from Workers.h, which keeps the one-at-a-time guarantee. That guarantee is the whole point of the single writer: writes of the same file never overlap, and the book's own workers stay free. The other half of the same move replaces QtConcurrent on `Index::workerPool()` in the chapter build with joined `Alongside` workers. Starting work on the new worker can probably throw `std::system_error` when a thread cannot be created. Rather than let that reach callers, I wrap every start in one helper that catches it, logs it, and reports whether the task was accepted. The cache only saves work, so dropping a write is acceptable, and a catch in each caller would repeat the same thing.

The subtle case is `writeLater`. Its `pending` entry goes in before the start, so a refused start would leave it there for good, and the early-return check would then block that file's cache forever. When the start fails, I take the lock again and remove the entry, but only if it still holds my stamp. Another call may have replaced it with a newer stamp in between, and that entry is not mine to drop. Stale removal needs only the log line. The atexit hook and `waitForWrites` switch to waiting for the worker to go idle. I should still check what `waitForIdle` does if the worker never started a thread.

A test should check that back-to-back writes of one file run in order and that `waitForWrites` returns only once they have finished. If the worker can be made to refuse a start, it should also check that a refused write leaves no `pending` entry, so the next `writeInBackground` for that copy really writes.